Opening an ISO larger than the write capacity of about 5.2 million sectors (around 10.7 GB), such as a level 3 image xorriso makes of one large file, fails today. Such images should open whole and be listable, searchable and extractable. They should only be refused at save time, with a clear reason, unless entries are removed first.

Today the constructor sizes the sector map with kCapacity, and AddSectors returns kNoSpace whenever the running total would leave 0..kCapacity. So reading a large DVD or BD image, or a multi-extent file whose sections add up past that, fails partway through. The same kCapacity bound serves two purposes: how far the map of an opened image reaches, and how big a written image may be. I want to split these. The map should cover every sector a 32-bit extent can address. AddSectors should check a per-instance size_limit_ that OpenImage raises only while ReadImage runs. After reading, edits still cannot grow the tree past kCapacity. Removals, whose count is negative, must still go through when the image is already over the limit; that is why the upper check applies only when count is positive.

The save paths need a guard before any file is created. SaveToNewFile and SaveInPlace should both refuse with kNoSpace, and the failure text should give the sector count the tree needs. RewriteInPlace's map has to reach as far as the current image does. Tests should open an image spanning several 4 GiB sections, check that it reads whole and that a save is refused, then check that the save succeeds after a removal.